When a job file sits in a folder where no lock file can be created, the program still opens and edits it. Nothing then stops another user's changes from being lost. If someone else saves the file after I open it, my next save overwrites their work without a word. In such folders the program should notice that the file on disk has changed since it was opened and ask before overwriting. It should go ahead only if the user agrees. Saving an unchanged file should keep working as it does now, with no extra question.

Opening a job normally takes a lock file beside it, and that lock is what protects concurrent editing. When the folder refuses to create the lock, the open still succeeds and `hasJobFile` is set, but there is no lock. The save path (`mnuUpdate`) then probably writes the job file in place with nothing to guard it. So a change made by someone else between our open and our save is simply overwritten. The missing piece is any record of what the file looked like when we opened it.

The fix is to remember the file's state at open time when no lock could be taken. At save time, the current file is compared with that record. If they differ, a question starting with "開いた後にこのファイルが他で変更されています" is asked, and the file is written only on a yes. I would rather compare content, or a hash of it, than trust the modification time alone. The other writer may rewrite the file in place, and timestamps in shared folders can be coarse or unreliable. Comparing size plus a hash of the bytes is cheap for job files.

The edge cases matter. After a successful save of our own, the record has to be refreshed, or the next save would flag our own write as a foreign change. If the user declines the overwrite, the file must stay byte-for-byte as the other party left it. The record should not be updated then, so a later save asks again. If the user agrees, we write and record the new state. When the lock was taken, the lock already covers this and the check probably adds nothing. The open path, the save path and whatever holds per-file state (`project.file`) all need a look.

The test simulates the lockless folder by failing `norda/io/create` with EACCES under `NORDA_FAULT_FOLDER`, and first confirms that no lock file exists. It then checks three things. An unchanged save shows exactly two prompts, ending with "上書しました". After an in-place foreign write, answering no leaves the changed bytes intact. Answering yes afterwards writes our job and ends with "上書しました". The fault point is disabled at the end.